Two tests of the shader header's fast paths each build the same tightly packed, four-channel 8-bit texture description by hand. One checks that eight-bit sampling equals the scalar reference. The other checks that linear clamped eight-bit sampling is bit-identical to the scalar steps. Each copy sets data, width, height, row pitch, format and texel size field by field. These copies can drift apart, which would quietly make the two tests test different things. I want the texture built once, in one shared place, so both tests clearly use the same layout. Test coverage and behaviour must stay exactly as they are.

Right now both fast-path tests declare a mutable metal::texture2d inside the per-format loop. Each then fills in six fields: data from the texel vector, width W, height H, bytesPerRow as W * 4, the loop's format, and texelBytes as 4. The blocks are character-for-character the same in both tests. The only per-iteration input is the format, which runs over BGRA8Unorm and RGBA8Unorm. Everything else comes from the test's local texels, W and H.

I'll add a small helper in the anonymous namespace that already wraps these tests. It takes the texel vector by reference plus W, H and format, and returns the filled texture. Each test then binds it to a const local. A free function fits better than a fixture. These are plain TEST cases, and each test has its own dimensions and random setup, so a fixture would force shared state that neither test needs.

Making the local const is a small bonus. It documents that the sampling loops only read the texture. I still need to check that the sampling calls take the texture by value or const reference, or the const binding won't compile. The texels vector has to be passed by non-const reference, because data points into it. The vector also has to outlive the returned struct, which it does, since it lives across the whole test body. bytesPerRow stays W * 4, matching texelBytes of 4 for tight packing. No new test is needed. Both existing tests should pass unchanged, which shows the helper builds the same texture as before.